From Python, a document's `metadata` and `metadata_xml` both raise NotImplementedError. Users need the document-information entries as a dict, and the XMP metadata stream as a string, or None when the document has no such stream. That lets scripts read titles, authors and similar fields.

Right now both bindings call not_built, so they raise NotImplementedError like the other stubs in this file. That covers page_labels, outlines and the rest. The core library probably already has quarvel::metadata and quarvel::metadata_xml taking a Document. My job here is to wrap their results in Python objects. I'll pull in metadata.hpp for the core calls and records.hpp for a converter, metadata_dict. I'd rather build the dict in one shared converter than inline dictionary building in methods.cpp. That keeps the Python shape of the record in one place. new_bool is now in the object helpers, probably for boolean fields in that record.

metadata_xml returns an optional string. I map an absent stream to new_none() and otherwise to new_str. Tests should pin down three things. metadata() should return a dict with the expected keys on a fixture. metadata_xml() should return a string when the document has an XMP stream. It should return None when the document has none. The remaining stubs stay as they are.